The validation record does not let a reader tell whether its fingerprint belongs to the study file exactly as it was opened or saved, or to a study that was changed and never saved. An auditor should be able to run sha256sum on the study file and find that same value in the record. The identity section should give the file name, or say the study is unsaved. It should state the study's condition at export, give the full SHA-256 of the data (marked when unsaved) and give the unit of the results, or say none was given.

The record already puts a short fingerprint at the bottom of its pages, next to the program and the export time. A fingerprint is only useful as evidence if a reader knows what it was computed over. For a study that is saved and unchanged, the natural source is the bytes on disk, so the value matches what sha256sum gives for the file. A study edited since its last save has no such bytes. Its fingerprint has to come from the study's contents and be labelled so that nobody tries to match it against a file. Hashing the in-memory study in both cases would look simpler, but it could never agree with the file's checksum, and that agreement is the point.

So the identity the record receives carries the file name (empty when unsaved), the fingerprint, the result unit (possibly empty), the program and the export time. The section then says "Archivo: sin guardar" or the name. It says "Estado al exportar", with either "tal como se abrió o guardó" or "modificado sin guardar". It gives the full hex with " (modificado sin guardar)" appended when unsaved, and "no indicada" for a missing unit. Whatever fills the identity in the application and in the record program probably needs a look, so that it picks the saved-bytes path only when nothing has been modified.

Tests should pin down these four consecutive lines for both a saved and an unsaved case on the worked example. They should also check that the short form at the bottom of the page stays the first 16 hex characters and that the export line is unchanged. End to end, the record program's output should contain the full and the short sha256sum of the study file it was given.